Several dialog and tool-page files each keep their own private helper for creating a named child widget placed in twips and, where it applies, setting its caption. The copies differ slightly: some take twips, some take pixel rectangles, and some take text while others do not. The wanted result is one shared way of doing this, used everywhere, so that widget creation looks the same across the editor. At the same time, the tool-designer loaders should get clearer names that say what they load or show.

In this file the local Make template builds the widget, sets its object name, places it with SetTwips and calls show(). Button and Caption then call setText on the result as a separate step. The shared twip-geometry header already has MakeTwips(parent, name, where), so this local copy mostly repeats it. The music dialog has its own Make as well, and the text, list and font dialogs share another. I am adding text-taking overloads of MakeTwips to the shared header, one for QString and one for const char*, the second converting with fromLatin1. With those, every caller can set the caption in the same call, and all the local Make copies can go.

One behaviour is specific to this file. The tool pages add children to a page that may already be on screen, and such a child stays hidden unless show() is called on it. The shared helper should not call show(), because dialog children are created before the dialog is shown and get shown with it. So I keep a small Shown wrapper here and wrap each MakeTwips call in it, with a comment saying why. Folding show() into MakeTwips would change every dialog for no gain.

I am also renaming ReLoadTools to LoadToolList and ReLoadVars to LoadVariables, here and in ToolDesignerWindow, and SetScheme to ShowToolFrame there. Declarations in the headers and any other callers still need a check. A test should confirm that buttons and labels built on an already visible page are visible, with the right object name, text and twip geometry.